When built with MinGW, the installer can misbehave at thread exit. The cache that remembers the last staging folder created in InstallFile::open has a thread_local QString, and its destructor runs after the thread's storage is already gone. I want the folder-skip optimisation kept without that thread-exit hazard.

InstallFile::open computes stagedFolder from the file's absolute path. It calls QDir().mkpath only when that folder differs from madeFolder, because files arrive folder by folder and a repeat mkpath is wasted work. madeFolder is a static thread_local QString. On MinGW, the destructor for a non-trivial thread_local runs after the thread's storage has been torn down, so a worker thread that calls open can crash or corrupt memory when it exits. The simplest fix is to drop thread_local and use a single function-static QString. That has ordinary static lifetime, so it is destroyed once at process exit.

Once the string is shared across threads, the compare, the mkpath and the update of madeFolder must happen under a lock. A static QMutex with a QMutexLocker scoped to the rest of open does that. This serialises folder creation between threads, which seems acceptable. Per-thread caching is lost, so two threads alternating folders just call mkpath more often, and that is still correct. A test should run open from several threads that then exit, and check there is no crash and that every staging folder exists.